The meaning case "CheatStartGluedOntoAnOpenOnLine" expects actions to be cut, but its own expected output keeps both pairs whole ("100:1" and "200:2"). Accounts are now checked against the meaning line by line, so this wrong expectation has to be corrected.

The case feeds cheat A with an open run script holding XXXXXXXX100=1, then cheat B with 200=2 glued on. The expected G.dat gives A the line "1=On,100:1[0]" and B the line "1=On,200:2". So each pair survives as written. What goes wrong is the framing: A's line is broken by B's number, and B ends up bearing A's number. The case already records that as cheats_differing {2, 5}. The extra actions_cut {4, 7} describes something the output contradicts. It probably went unnoticed while the meaning differences were not held against the account's recorded lines.

The new difference_from_meaning compares each kind's lines with what the meaning names, so a stale actions_cut would now be reported as a mismatch. I keep cheats_differing as it is, drop actions_cut, and add a short comment explaining why nothing is cut. The case then pins that no action is reported cut for a cheat start glued onto an open on-line, while both cheats are still flagged as differing.